The principals parser depends on process-wide tokenizer and error state. Every test has to reset the tokenizer before and after it runs. Callers have to poll a recorded error code after each declaration, and that code keeps whatever the last read left in it. A file that ends inside an unclosed block comment silently leaves a nonzero code behind. Each principals text should instead be read on its own, with no global reset. The result should be the whole file's principals, or an error object that carries its code, position, error line and diagnostic. Line numbering must still continue across files read one after another.

Today a test calls tokenizer::set_input_text and then loops on parser::more_principals and parser::parse_principal. After each declaration it checks parser::error_code and takes parser::error_message when that code is nonzero. Escaping failures arrive as ParseError, which is a Failure. Because the tokenizer and the error record are globals, ParserTest needs SetUp and TearDown to reset, and every loop over cases resets again. Some tests also assert on leftover global state: SuccessClearsTheRecordedCode reads "ER0: Ok. (2,0)" after a run, and the unclosed-comment test sees code 2 after a read that otherwise succeeded.

The root problem is that the input and the pending error live in shared state instead of in the reading itself. I want to give the tokenizer an owned lexer built from a text, or from a file plus a name. The parser then becomes one call over that lexer, parser::parse_principals. It returns the principals together with an optional diagnostic for a trailing unclosed comment, and it throws syntax::SyntaxError on any error. That exception carries code(), line(), column(), diagnostic(), and, when the error is one that has an ER line, error_line(). Errors from unguarded reads have no error line. They keep the description "Parser.ParseError", so the driver and the tests can tell the two kinds apart without a second exception type. I considered keeping the poll-after-each-declaration loop and only wrapping the globals in an object. But that keeps the "code left over from the last read" behaviour, which is the very thing that makes the error state confusing.

Line counting across files currently comes for free from the global tokenizer; ErrorLineCountsTheLinesOfEarlierInputs depends on it. With separate lexers, the earlier lexer hands a carry-over to the next one, and the driver's read_file threads that carry-over from file to file. The expected "(3,20)" must stay the same.

One behaviour really changes. An error in a later declaration now discards the declarations before it, because the whole parse throws. LaterDeclarationErrorStopsTheReading therefore expects no principals, checks through the lexer's position that reading stopped on line 2, and still expects the ER18 line. The unclosed comment becomes a diagnostic in the new style, "p:1:29: error: unexpected end of file inside a block comment opened at 1:14", instead of a code-2 record. The driver warns about it. I also want a check that a closed comment produces no such diagnostic. The old ER2 message text disappears from this path.

Stack_overflow and the out-of-bounds Invalid_argument must still surface as plain Failure descriptions, so the test helper catches SyntaxError first and Failure after it. parse_principals probably returns declarations in text order, so the helper reverses them to keep the driver's reverse-text-order view. All the ER message cases, the nesting limits and the precedence cases should pass unchanged through the new helper.

The tests should pin down these points. The code, line 2, column 19 and the diagnostic text "expected ';' after the declaration of 'B', found 'x'" come through on the exception, replacing the test of recorded-code clearing. The unclosed-comment diagnostic appears only when a comment is actually left open. Line numbering continues across lexers. Every fixture becomes a plain TEST with no resets. The fuzz target and the driver also move to the one-call API and to reporting through SyntaxError.